quova_host's stop handling takes over every stop signal, even one the program was started with ignored. A job started in the background of a shell ignores SIGINT so that it does not hear the terminal's Ctrl+C, but quova_host would still stop on it. A signal that is ignored at startup should stay ignored. The signal tests must also still pass when the whole suite is started in the background, where SIGINT is ignored.

Today StopRequest's constructor calls sigaction for each entry in kSignals. It installs its handler and saves whatever was there before into gPrevious, without looking at it. So an inherited SIG_IGN is replaced. I want to query the current disposition first, still store it in gPrevious so the destructor has something to put back, and install the handler only when it is not SIG_IGN. For an ignored signal, Requested() then never turns true. Restoring on destruction puts back SIG_IGN, which is what was there anyway. The header comment needs a sentence saying that a signal ignored at startup stays ignored.

This breaks the tests that use SIGINT to stand in for Ctrl+C. Started from a backgrounded shell, SIGINT is ignored, so nothing would happen. The editor test and the validator death test should send SIGTERM instead, which presumably is also in kSignals and is not ignored in that case. The comments should say why.

The death test needs more care. It makes a temp folder named after getpid() and later checks that the folder is empty. Under the "threadsafe" style the child probably re-executes the test binary, so its getpid() and its folder differ from the parent's. Under "fast" the child is a fork at EXPECT_EXIT and uses the same path. The test should pin down two things: the child dies by SIGTERM, and the folder is empty afterwards.